Loading a general plug-in checks that the file exists, reads its property list, confirms the kind is a general plug-in and requires an 8664 entry point. Other plug-in kinds probably need the same checks. This logic lives only in the general plug-in loader. It should be shared so every loader reports these failures in the same way.

Right now GeneralState::load checks the file itself before calling dlopen. It throws HostError if the path does not exist. It calls msv::pipl::readPipl and prefixes the error with the path unless the message already starts with it. It compares rec.kind against kGeneralPluginKind and names both kinds in the message. It rejects an empty entryPoint by naming "8664". None of this is specific to general plug-ins except the expected kind and a human label for it. Any other loader would have to copy it, and the copies would drift. So I am moving it into a helper in loading/PluginList.h that takes the file, the expected kind and a description such as "a general plug-in", and returns the PiplRecord by value. I chose that over a loader base class because only the record is needed afterwards.

The helper must keep each message exactly as it is: "no such file", the path-prefix rule for readPipl errors, the kind mismatch text built from the description, and the missing-entry-point text. Tests should pin down each of these four errors and the success case, and should cover a readPipl error that already starts with the path so the path is not repeated. After this, load uses the returned record just as before. Any other loaders should probably move to the helper too, but that still needs checking.